When many idle peers are dropped at once, the server already gives freed heap memory back. The small receive buffer each connection keeps should also return to the system. The reclaim test should check that nothing of those buffers stays mapped once the peers are gone, so the process really shrinks after a mass disconnect.

Today each connection's receive buffer is a heap block owned by `in_` through a unique_ptr. Its small size, 4096 bytes, is held for as long as the connection lives. After a mass of idle peers is closed, give_back_free_memory calls malloc_trim on glibc and does nothing elsewhere. A thousand of these small blocks scattered through the heap probably do not all come back. I want the small block to be a page from a shared page pool, kept in `small_`. A large buffer for a big chunk still comes from the heap in `large_`, and `in_` becomes a raw pointer to whichever one is in use. Then give_back_free_memory can call PagePool::shared().release() first, before any allocator-specific trim, so empty slabs are returned even where there is no trim call.

I set kSmallBlock to the pool's block size. In the test, after the deadlines fire, listed_connections is 0 and memory_given_back is 1. I also want PagePool::shared().mapped() to be 0 at that point, which shows every page went back and not just the heap. The benchmark should report the pool's mapped size too, because those buffers sit outside the heap counters.